The skinned message box does not work from the keyboard or with a screen reader. Nothing has focus when it opens. Escape does nothing. A reader does not announce it as a dialog or say its caption. Failure notices should come across as alerts. Keyboard and screen-reader users should be able to hear, answer and dismiss these dialogs the way they would a native one.

Today CMessageBoxWnd::OnWindowInit only looks up okBtn, cancelBtn, textLbl and captionLbl. No control gets the focus, and the Win32 host swallows Escape unless a pop-up is open. The window base now passes an Escape that no control took to a virtual OnCancelKey. It also offers FocusFirst, and it reads the window's role and name through AccessibleWindowRole and AccessibleWindowName, which default to a client with an empty name. So the message box only needs to override these. In init I also look up "closebtn" and call FocusFirst(Root()), so the first control in Tab order takes the focus. The skin's primary answer belongs there.

For Escape, I activate the close button when it exists, is a CButtonUI, is enabled and is visible on screen. That way the dialog answers exactly as a click would, through OnControlClick's base path, which returns 2. Without such a button I post a close with 0. The role is alert when the root has the custom attribute accrole="alert", and dialog otherwise. The name is the caption label's shown text, or empty. Tests should check that Escape gives the same answer as a close-button click, that the fallback applies when the button is missing or disabled, that focus lands on the first Tab-order button, and that the role follows accrole.